The string runtime reports fatal out-of-memory conditions by passing bare numbers such as 508, 509, 510, 511, 512, 513 and 514 to strings_critical and to the list helpers. Nothing at the call site says what each number means, and nothing ties them to the runtime's shared error definitions, so a mistyped or reused code goes unnoticed. Every one of these sites in the string runtime (descriptor blocks, the free-descriptor stack, the string heap, the low segment and the reference lists) should use the named error values from the core errors header. The reported codes must stay exactly as they are today.

Today every allocation failure in the string code passes a literal integer. descriptor_block_new, desc_stack_grow and strings_startup use 508 when the descriptor storage cannot be allocated. strings_startup uses 512 when the heap base allocation fails, and heap_grow uses the same code. The reference lists use 509 for LowStringList, 510 for HeapStringList and 511 for TempList, both in list_init and in each list_append or list_grow call. The low segment uses 513 in compact_low and 514 in low_slot_take. These numbers are spread across several files, and keeping them consistent depends entirely on memory.

The core errors header probably already defines the out-of-memory codes with a numeric suffix, error_out_of_memory_8 through error_out_of_memory_14. Each one appears to map onto 500 plus that suffix. I want to use those names rather than add string-specific constants, so the strings code shares one source of truth with the rest of the runtime. I still need to open errors.h and confirm that each name really has the value I am replacing, because any mismatch would silently change what users see.

The internal strings header has to include runtime/core/errors.h. That makes the names visible in the inline heap_string_new and in the two .cpp files that include this header. I also need to check that the int32_t "critical" parameter of list_init, list_grow, list_append and list_make_room accepts the enum or constant type without a narrowing warning. Behaviour should not change at all. A test should force one allocation failure per site, for example through a failing store_realloc hook if the test setup allows one, and check that the reported code matches the one produced before.